Double settings whose value is not finite cannot be read back strictly. ToText writes such a value as "inf", "-inf", "nan" or "-nan", but the strict reader refuses those texts. A stored settings stream can therefore fail to load its own output. The strict reader should accept exactly the four texts ToText produces for non-finite doubles and set the value they name. Other spellings, such as "NaN", and out-of-range numbers like "1e400" must still be refused.

Today, for kSettingDouble, IsStrictSettingText requires three things: the text passes IsDecimalNumber, ReadClassic reads it, and std::isfinite holds for the result. So every non-finite text fails, including the four that ToText itself writes for inf and NaN values. Because the text was written by the program, refusing it breaks round-tripping. Range-checking the value is IsValid's job, not the text reader's.

I'll recognise the exact strings "inf", "-inf", "nan" and "-nan" and map them to ±HUGE_VAL or std::nan(""). I could loosen IsDecimalNumber or rely on stream parsing instead, but both would admit other spellings and depend on the locale. Also, stream extraction probably can't read these texts at all. That means ReadSettingTextStrictly can't pass them to FromText. It has to detect them, dynamic_cast to ZRSettingDouble, and Set the value directly. The isfinite check goes away. "1e400" is still refused because ReadClassic reports it as out of range. "-nan" loses its sign, which doesn't matter for a NaN.

The header comment needs rewording to list the accepted non-finite texts. It should also note that IsValid reports every non-finite value, so callers that check IsValid still take finite numbers only. In the stream refusal test, the "nan" case becomes "NaN": that pins down that matching is exact and case-sensitive, and "1e400" still shows that out-of-range numbers fail. A further test should round-trip each non-finite value through ToText and the strict reader.